Formula placeholders go wrong when a vector accent's arrow sits over a letter of an ordinary text word. Today such an arrow can be treated as a formula of its own and pulled out of the line. It should stay part of the prose instead. This must hold whether the arrow uses a text font or a math font like CMSY10.

The FormulaPlaceholders tests build a segment from positioned glyphs and check the rebuilt text. An arrow glyph on the baseline between words already yields a placeholder, as in "smaller steps ⟦0⟧ slower runs". A vector accent is different. Its arrow is small, is raised a few units above the baseline, and sits only a few units to the right, over the start of the next word. The current logic probably matches any arrow character, or any CMSY10 glyph, and calls it a formula. It probably does not look at whether the arrow overlaps a neighbouring letter and sits above it. I would make that geometric test the deciding one, rather than go on font name alone. That way the accent case is caught for both T6 and CMSY10 arrows.

The two new cases pin this down. In each, an arrow with size 10 at y 707 sits over "f" at y 700, and the test expects an empty expected string. The existing between-words arrow case must keep producing its placeholder, and that guards against overcorrecting.